All over the code, a body's particles and sticks are read by indexing straight into its raw `particles` and `sticks` arrays. That happens in the narrow-phase collision code, the lighting outline builder, the stress runner, test helpers and many tests. Because every caller depends on how the arrays are laid out, the slots are 1-based, and it is easy to forget that slot 0 is not a real element. I want one shared, read-only way to get "the particle in slot i" and "the stick in slot i" of a body, used everywhere. Behaviour must stay exactly the same.

Right now any code that needs a body's particle or stick indexes `body.particles[slot]` or `body->sticks[slot]` directly. The layout is 1-based. Loops run from 1 to `particleCount` or `stickCount`, and `FindContactEdge` falls back to `sticks[stickCount]`. Every caller has to know this. The narrow-phase test fixture does it in its `A`/`B` helpers, in `ExpectUnmoved`, and in the `collisionCount` checks on sticks 1 to 4. The collision code does it in `FindLeastOverlap`, `DeepestParticle`, `FindContactEdge` and `ProjectBody`. Lighting, the stress runner, the geometry, broad-phase, factory and crowd tests and the `ShiftBody` helper all do the same.

I'll add two small inline accessors next to `Body`: one returns the particle in a given slot and one returns the stick. Each takes a const `Body&` and an `int32_t` slot and returns the pointer stored in the array. A comment will document the 1 … count slot convention. Because they return non-const pointers, tests can still write through them, for example setting a corner's position in the body-geometry test. I'm choosing free functions over member functions because `Body` is a plain struct everywhere else in the header, and a free function taking `const Body&` fits the existing style of `StickNormal` and `ProjectBody`. I won't add bounds checks yet. That would change behaviour, and this change should be a pure substitution. `ProjectBody` still reads slot 1 before its loop, and the stick fallback in `FindContactEdge` still uses the same slot as before.

Edge cases stay the same because each call maps one-to-one onto the old indexing. Tests that compare against the raw arrays directly, such as `Particle** p = box->particles`, can keep doing so, since both paths give the same pointers. The factory test asserting that `BodyParticle(*box, i + 1)` equals the created particles pins down that the accessor hits the right slot. The existing narrow-phase contact, collisionCount and "unmoved" checks should pass unchanged, which confirms the refactor kept behaviour intact.